A page that sends its requests and then its WebSocket Close in one go loses work. The Close is echoed at once, and the messages still waiting behind the one in progress are dropped. The page never gets those replies, and print tasks it already sent may never be stored or printed. The fix should work like this: once the peer's Close arrives, nothing more is read, every message already received is handled and answered in order, and only then is the Close echoed. This matters because pages often fire off a print and close straight away.

Today, when a Close frame arrives from the peer, finishFrame checks the code and calls closeWithCode straight away. The Connection's closed flag is documented as "nothing more will be sent: waiting messages are dropped". So anything still queued in pending, or not yet parsed from the socket, is thrown away. A page that writes a few text frames and a Close back to back races the worker. Only the first request may get an answer, and the rest vanish without any error reaching the page.

The server side gains a way to close after the replies are sent. Connection gets an echoCode; once it is set, readFrames and onReadyRead stop reading. closeCode() prefers that echoCode over CloseGoingAway, so an idle connection echoes the peer's code and not 1001. A faulty Close is still answered at once. My part here is the end-to-end test against the running service, because the lower-level test only counts text frames and checks the close code. It cannot show that print tasks are really stored and printed, or that the replies match the requests.

The test, closeAfterRequestsGetsReplies, is data-driven. It builds all the text frames plus the Close frame into one buffer and sends it with a single page.send, so the Close really sits right behind the requests. It records tesslingCalls().size() first. For each request it pulls the "requestId":"…" fragment out of the request text and checks two things: the next text reply contains that fragment, which pins the order, and the reply does not carry "result":false. It then checks the close code, waits for the socket to drop, and waits until the call count has grown by the number of print tasks. That last wait uses QTRY because printing probably finishes after the reply goes out.

The rows cover the cases I care about. "one request" is the minimal race. "several requests" sends twelve messages: every third is a printRequest and the others are batchInterval, so four prints with replies interleaved. "slow print request" puts a 40000-row print ahead of a cheap batchInterval, so the worker is still busy when the Close is parsed, and the echo must wait. "close without a code" has an empty Close payload and expects 1000 back. "close with an application code" sends 4000 with a "bye" reason and expects 4000 echoed.

For the slow row I need a big print body. largeChineseRequestInFrames already builds one inline with 4000 rows of Chinese goods names. Rather than duplicate that loop, I move it into a largePrintRequest(requestId, rows) helper next to printRequest. That test then becomes a single call with "big" and 4000, and its message stays the same as before. Keeping the same row shape means the slow case exercises the same parsing path, just with more rows.

A few details need care. Extracting the id up to the next comma works because requestId is always followed by ",\"version\"" in both builders. The first check's error message prints at most 200 bytes of the reply, so a huge reply does not flood the log. What the test should pin down is the order of replies, the absence of failures, an echoed code that matches the Close sent, the closed socket, and the exact number of new print calls.